The header that maps bench controls into picture coordinates names the stage hotspot by the raw form control string `xianshi`. Stage geometry should be described in terms of the scene's named parts, so that callers and documentation no longer depend on that unclear literal.

Right now this header declares helpers like `benchControl`, `toPicture`, `controlInPicture` and `stageCentreIn`. The comment on `stageCentreIn` says the stage centre is the middle of the `xianshi` hotspot, so the form control's cryptic name leaks into the interface description. The scene already has (or is getting) a shared place for part names, and the stage's hotspot should be referred to through that rather than through the bare string. That is why I want the header to pull in `scene/parts.h`. Then the comment can just say "its hotspot", with the actual name kept in one place.

The signature of `stageCentreIn` stays the same. The implementation probably looks the control up by the literal, so that lookup should switch to the part constant. I still need to grep for any other uses of `xianshi`. A test should check that `stageCentreIn` returns the same point as before for a given picture rect.